Only dialogs are kept inside the screen's work area today. A window of the application's own can ask for more than the screen offers, like a large default size or a fixed-size window with long text. Such a window comes up partly off-screen or under panels. A file chooser can also grow again as it fills after it is shown, and then it overflows the work area after it was fitted. I want chosen application windows to be kept inside the work area the same way dialogs are, and refitted whenever they grow after being shown. A window the user only moves should be left where they put it.

Right now `keepDialogsInWorkArea` installs a single emission hook on the widget "map" signal. On each map, `isDialog` decides whether the widget is looked after. It accepts a toplevel `GtkWindow` that is either a `GtkDialog` or transient for another window. For those, the first map marks the widget with a data key and connects "map-event". Every map then calls `fitSize`, which resizes a window that is larger than the work area, making a non-resizable one resizable first. After the window manager places the window, `fitFrame` runs once on idle and moves and shrinks the frame into the work area. Nothing runs after that first idle pass. A file chooser that sets its size again while it fills is therefore never corrected. Ordinary application windows are never considered at all.

I want an opt-in per window, because not every toplevel should be touched. The public `keepInWorkArea(Gtk::Window&)` sets a marker key on the window and makes sure the hook is installed. The predicate, now `kept`, returns true for a marked window. Otherwise it falls back to the dialog rule, but only when `keepDialogsInWorkArea` has turned on a flag. Before, installing the hook implied dialogs were handled. Now either entry point may install it, so the dialog rule has to depend on the flag. A function-local static keeps the hook installed only once. The marker key and the watched key need different strings. Today the watched key uses the string I would want for the marker, so I rename them.

To catch growth after mapping, I connect "configure-event" as well. A configure event also fires when the user drags the window, and I must not pull it back after that. So I record the client size of the window's own X window at each fit. I refit only when the configured width or height differs from what I recorded, and only while the window is mapped. That needs per-window state, so the watched key holds a small heap struct with a delete destroy-notify, set through `g_object_set_data_full`. The struct holds a pending flag and the last width and height.

The pending flag matters because a burst of configure events, plus the map event, could each queue an idle `fitFrame`. `scheduleFit` queues one only when none is pending, and `fitFrame` clears the flag first. One edge case is a configure event caused by my own resize in `fitFrame`. If the window manager ends up giving a slightly different size, this could retrigger a fit. But `fitFrame` records the size from the same placement it fits from, so after it settles the sizes should match and the loop should stop. It is worth watching. Another edge case is the comment on `fitSize`: it should now speak of windows in general. A fixed window taking less space is fine because its texts wrap and its lists scroll.

Elsewhere, the test helper `cutOffContentOfShownWindows` appears unused by the new test, and it is being dropped along with its declaration. The `cutOffContent` walk also needs to count a container's border width and skip viewports when it checks minimum sizes. Otherwise a fixed window holding a long wrapped label would be reported as cut off by mistake. That file no longer needs the gtkmm window include; this file now does, for `Gtk::Window`.

The test should extend the existing work-area test with kept windows. One is resizable with a default size of 3000 by 2000 and no text. The other is non-resizable with the same default size and a long wrapping label. Both must come up wholly inside the work area, with no content cut off. The dialog lookup must skip the test's own plain parent window, since `GTK_TYPE_WINDOW` would match it too. The file chooser cases still cover growth after mapping.